The window-fit test checks that every station window fits a 1366×768 screen, but it does not yet cover the operation record or the patient chart. The operation record is now reachable from the patient index, which opens it for a chosen operation, and the chart window exists too. Neither is checked. The same goes for the PHIC RVS pick dialog. If the test never opens these forms, any of them could outgrow a small laptop screen without anyone noticing. The test should open them the way users do and fail if any of them does not fit.

The fit test currently walks the main menu by triggering actions such as mnuMarkUp and mnuORSchedEntry. It opens a report through its prompt and then asserts that a fixed list of window names, ending with frmCharge, frmMarkupSettings and frmSchedule, was checked. After that it checks standalone dialogs one by one, for example the user validation and the confirm-password dialog. The operation record has no menu item to trigger. It opens through an opener that mdiORMenu installs in wireMenus, and the patient index's cmdOperationRecord button calls that opener. So the test can't reach it through trigger().

I'll call patients::OpenOperationRecordFor directly with an operation choice: operating number "0", ref number "REF-FIT", no procedure id, and procedure name "APPENDECTOMY". I'll ASSERT that it succeeds, because a false return means the opener wasn't installed and the rest would be meaningless. This is the same path the index button takes, without needing a real patient row. With the demo settings the record probably comes up as frmSurgicalMemo, so that is the name I add to the expected list. That is an inference from the settings, and it still needs a look if the settings change. The chart has no entry in this flow either. I'll construct records::frmChart, run Form_Load, and open it through window->children with Instances::Many, so it takes part in the fit and maximise passes. frmChart goes into the expected list too.

The RVS picker, records::frmPHICRVS, is a dialog. Its size depends on its contents, so I'll run search with an empty string first to fill the list, then pass it to checkDialog alongside the other standalone dialogs. I'll need includes for OperationRecordLink, PickListDialog and frmChart. The test should pin down three things: both new windows are actually opened (the expected-name loop catches a missing one), they fit both in the shared layout and when maximised alone, and the populated RVS dialog fits.